The main window's tests reach straight into its insides: they read public member pointers such as KD, KD1, KD2, Chtshow, ChartView, BtExit, DBGrid1, Panel1, TbSx, TbFd and the chart helper. Because of this the window cannot hide its widgets or regroup them without breaking the tests. The layout and resize tests should instead find each widget the way any outside code could, by its object name and its widget type. They should check the same sizes, positions, stacking order and enlarge/restore behaviour as before. This lets the window's members become private.

Right now the layout tests use TFCOMM as an open struct. They read `window->KD->height()`, `window->Chtshow->geometry()`, `window->chart->enlarge(...)`, `window->TbSx->isVisibleTo(...)` and compare `window->KD2` with `window->KD` in the central widget's child order. Each of these needs a public data member on the window. The window is moving toward a session object and private widget members, so these accesses are what stops it. The other test files are being moved off `COMM2`, `Timer1`, `limitState` and similar members at the same pace, through `session()` and `findChild`.

I look each widget up with `findChild<T*>(QStringLiteral(name))`. The object names are already part of the window, because the designed layout uses them. With the name and the type together, a lookup with the wrong type returns null and fails quickly. So I have to pick the type carefully. KD is a DialPanel, KD1 and KD2 are QLabels, Chtshow is a ChartPanel, ChartView is a ChartComponent, BtExit is a BevelPanel, DBGrid1 is a QTableView, Panel1 is an LcdPanel, and TbSx and TbFd are QLabels. ChartComponent needs its header included in the test. I still have to confirm that each of these classes really is the one that carries that object name in the window code. In particular, Chtshow must be the ChartPanel itself, since I now call `enlarge` and `isEnlarged` on it instead of on the old `chart` member. If the name sat on an inner widget, the test would dereference null.

The other option is to keep a few public getters only for tests, or to make the test a friend class. Either one still ties the tests to the window's private structure, and the header would grow an accessor for every widget. Finding widgets by name tests what a user of the widget tree sees. It needs no special support beyond objectName, and it matches the other test files.

I need to watch for name clashes. `findChild` searches recursively and returns the first match. If a nested component creates a child named "KD1" or "ChartView" of the same type, the test could check the wrong widget. I believe the names are unique, but that still needs a look. The stacking check compares indices in `centralWidget()->children()`. It only means something if both KD2 and KD are direct children of the central widget. If either one has moved under another parent, `indexOf` returns -1 and the comparison could pass when it should not. So I should check where they are parented. The enlarge test calls `findChild` for Chtshow many times. That is a bit wordy, but it keeps the lines parallel to the old ones, and since nothing else in the tests changes, the meaning stays the same.

All the numbers stay as they are. The outer size is 637×459. KD is 138 tall, Chtshow is 234 tall at y 176, BtExit is at x 557, DBGrid1 is 146 tall, and Panel1 is at (3, 33, 298, 136). The resize test still checks against `computeResizeLayout(900, 700)`, and the enlarge test still checks against `computeResizeLayout(737, 559)` after the central widget is resized to 727×513. The tool bar still fills the chart from (0, 0). TbSx is visible while the chart is enlarged, and TbFd is visible again after `FormResize` puts the chart back.

These tests should pin down that the object names and types are stable, because those are now part of the contract. They should also pin down that the resize behaviour does not depend on how the window stores its widgets. After this, the window can make its members private without touching these tests again.